When the application has a real sound velocity profile loaded, channel bottom depths should be corrected through that profile rather than computed from a flat sound speed. Today the channel links answer with fixed defaults: 1500 m/s, no real profile, and a depth of zero from travel time. The profile-corrected path in the channel therefore never runs for real. Wire the links to the application's environment, and add a test that proves a ping is corrected through the profile with the right travel time and start depth.

The channel links interface currently gives inline defaults for the water model: GetSoundVelocity returns 1500.0, IsRealSvp returns false and GetDepthFromTravelTime returns 0.0. Nothing overrides them with the application's environment, so a channel always believes no profile exists. I am giving the links an environment pointer set by the application. The three methods will delegate to it and fall back to the old values while it is null. That keeps existing tests and environment-less setups working without every links subclass having to reimplement the forwarding.

The channel-side behaviour is what I want pinned by a test. In the ping test fixture, the fake links gain overrides for IsRealSvp, driven by a flag, and for GetDepthFromTravelTime. The fake records the time and start depth it receives and returns a marker value of 123.4. The test turns the profile on and supplies a motion block with heave 0.5 stored as a double at word 10. It then feeds a ping with the bottom at sample index 999 and asserts five things. ProcessPing reports 123.4 through its out parameter. GetCorrectedBottomDepth returns the same value. The one-way time handed over is 1000 sample intervals halved. The start depth is 0.5, which is draught plus heave, with the fixture's draught probably zero. The first depth report to users should also carry the heave.

The test fixes the off-by-one (sample index plus one) and the halving of two-way time, both easy to get wrong. I compare times with a tight tolerance rather than exact equality because of the floating-point multiplication. Memcpy needs cstring. I still need to check that the fixture's parameters leave draught at zero so the start depth expectation holds.